The updater runs elevated but stages its archive in the user's temporary directory. It opens the staged name for writing, so if a symbolic or hard link stands at that name, the updater writes into whatever file the link leads to. The update script is written from ANSI text but run by a command interpreter that reads the OEM code page. Installation or entry names with characters such as curly quotes or the per-mille sign come out wrong, and a script that cannot be started fails silently. The staged name should be replaced, never written through. Such names should be handled or clearly refused, and a launch failure should be reported, with the script kept for a later attempt.

Today `ExtractPayload` stages the payload with a `TFileStream` opened in `fmCreate` mode. That opens the existing name and truncates it. Whatever sits at `kvUPDzip.dat` in the user's temp directory decides where the bytes land. A symbolic link sends them to its target. A hard link shares the victim's data, so truncating it truncates the victim. The updater is elevated, so that target can be a file the user could not change directly.

I want the file replaced as a name rather than opened by name. The staged bytes go into a fresh file created with `CREATE_NEW`, opened with DELETE access so the file can later be renamed or removed through its handle. After the last chunk, a `Commit` renames that handle over the staged name with `ReplaceIfExists`. Deleting the old name and then creating a new one would leave a gap in which someone could plant a link again. Renaming through the open handle leaves no such gap. For a hard link, the rename only swaps the directory entry, so the victim keeps its content.

One side effect needs care. When another process holds the staged file open, renaming over it fails as access denied, while the old create failed as a sharing violation. I don't want the existing "someone else's" test to start reporting the wrong cause, so a probe open tells the two cases apart. That test should also check that no `*.tmp` file is left behind in the temp directory when the commit fails.

The end-to-end test for links has to plant real links. Hard links are easy with `CreateHardLinkA`. Under Wine, `CreateSymbolicLink` makes no link, so I plan to run `/bin/ln -s` on the Unix paths, which I get from `wine_get_unix_file_name` in kernel32. Its result comes back as a `FARPROC`, and I copy it into the right function pointer type with `memcpy`, which needs `<cstring>`. The helper should fail plainly when it is not running under Wine. For each link kind, the test confirms the link reads the victim's text first. It then runs the update and checks four things: the victim is untouched, the staged file holds the payload, the script is right, and the client ran. It cleans up between the two kinds.

The code-page problem is similar in spirit. The script text has to be exact in OEM 437: percent signs doubled, and any character without an exact OEM form refused. Curly quotes would close the quoting, and the per-mille sign would become an undoubled percent. When the installation directory's name has no exact OEM form, the script should name it by its short name. `ExpectedScript` therefore needs an optional `ScriptDir` argument that defaults to empty, meaning `AppDir`. The e2e test loops over both awkward names, compares the script against `GetShortPathNameA` of the directory, and checks that the client still runs and that `App.exe` is updated. An archive entry whose name has no exact OEM form can't be shortened that way, so it is refused with "ZLIB error File (1) has an invalid name". No script is written in that case, and the entry before it stays extracted.

Finally, a script that cannot be started should raise a message naming `kvUpdate.bat` and the system text for access denied. The script and the staged `App.exe` should stay, and no run log should appear. This relies on a "failing-launch" payload and an "inexact-name" payload, which probably still need building in the test fixtures, so I'll check that they exist.